Twips-to-pixel handling is spread across the canvas UI. The marker width is a file-local constant in CanvasPage, and the Canvas sizing calls do not say what unit they take. Widgets that are shared between pages still sit under canvas and settings folders. Every position and size should name its unit, and geometry facts should live with the widget they describe, so that unit mix-ups stop creeping in.

Today CanvasPage keeps its own MarkerWidth of 15 twips and adds it to the marker's x in printText, so the text starts at the marker's right edge. The marker itself is drawn by CanvasWidget, which means the width is defined away from the thing it measures. If the widget ever changes the marker, the page would go on using a stale value. The zoom handler calls m_canvas.setWidth and setHeight with twips. Nothing in those names says twips, and other callers such as DrawingTools mix pixel and twip values near the same model. CanvasModel is now renaming its sizing API to setWidthTwips and setHeightTwips, dropping its TwipsPerPixel constant and documenting every position by unit. The page has to follow that rename.

I'll use the marker width through CanvasWidget::MarkerWidth instead of copying it locally. Another per-file constant would just duplicate a fact the widget owns. I'll keep a short comment at the call site explaining why the width is added. CanvasWidget, the twips layout helpers and WindowContext move into a shared widgets folder, so the includes change from canvas/ui and settings/ui to widgets/. The zoom computation itself stays as it is: the combo-box percentage is applied to baseWidth or baseHeight. A test should pin two things. First, printText places text at marker x plus the widget's marker width. Second, zooming to 100% restores the base size in twips.